The XZ, BZip2 and gzip analysers each carry their own copy of the same loop for sizing a file that holds several streams back to back. The loop measures the first stream, checks whether another one starts right where it ends, and keeps going up to the stream limit. Having three copies means a fix or a change to the limit has to be made three times, and the copies can drift apart. I want this walk defined once and shared by all three formats. Detected sizes must stay exactly the same.

In `DetermineSize` the XZ, BZ2 and GZ analysers each run a loop of the same shape. Starting at offset 0, each pass calls a format-specific end finder: `XzStreamEnd`, `Bz2StreamEnd`, or `GzipMemberEnd`. If that returns 0 the loop stops. Otherwise `end` moves to the returned value and the loop probes whether a new stream begins there. For XZ the probe is `r.Matches` against `kXzMagic`. For BZ2 it reads 10 bytes and calls `IsBz2Start`. For gzip it reads 4 bytes and calls `IsGzipStart`. At most `kMaxStreams` passes run. The only things that differ between formats are the two operations, "where does the stream at this offset end" and "does a stream start at this offset".

I plan to add one helper in the anonymous namespace, templated on two callables, and have each analyser pass lambdas that capture its `WindowReader` and `deviceBytes`, and for BZ2 and gzip its scratch buffer, by reference. I choose templates over `std::function` so each call site compiles to what it does now, with no type erasure. Another option is to put the loop into a base class and make the two operations virtual hooks on the analysers. That would need the scratch buffers and readers to become members or hook parameters, and it ties a small helper to the class hierarchy. The free-function version stays local to this file.

The semantics have to stay exact. The loop counter runs from 0 up to, but not including, `kMaxStreams`. A zero from the end finder breaks without touching `end`, so when the very first stream fails the helper returns 0, and each caller then keeps its existing `if (end == 0) return 0;`. When a stream ends but the probe fails, `end` has already been advanced, so the size covers every complete stream found so far. When the limit is reached, the helper returns the end of the last stream it measured, even if yet another stream follows. That is the same truncation as today.

Two details need care. The BZ2 and gzip probes used to be written as a negated OR, `!Read || !IsStart`. Inside the probe lambdas this becomes the positive form, `Read && IsStart`, which has the same short-circuit behaviour: `head` is never inspected if the read fails. The XZ magic `string_view` used to be built on every pass, and I hoist it out before the call; that is purely cosmetic. The gzip loop called its counter `member` rather than `stream`, which does not matter once the loop is shared. The scratch buffers are still allocated once per `DetermineSize` call and captured by reference, so nothing is allocated per stream.

`kMaxStreams` has to be visible at the point where the helper is defined. The helper sits in the anonymous namespace next to `Crc32Of`, and I need to check that the constant is declared above it rather than further down in the file. If it is not, I have to move the declaration up or move the helper down. No headers or other analysers should need to change.

Tests should confirm that behaviour is unchanged for each of the three formats. A single stream should give its exact length. Two or three concatenated streams should give the combined length. A valid stream followed by garbage should give only the valid prefix. A corrupt first stream should give a result of 0. More than `kMaxStreams` concatenated streams should stop at the limit. A stream that ends exactly at the device end, where the probe read fails, should still be counted.